Today a file can only be replaced by handing over its whole contents as one string, so an export or rewrite of a very large file has to be built in memory first. I want files that can be written piece by piece. A failed or abandoned write must still leave the old file untouched.

WriteFileBytes currently opens the file, loops ::write over a single string_view (retrying on EINTR), fsyncs and closes. ReplaceFileContents and ReplaceFileKeepingBackup build on it, so every caller must assemble the full bytes first. That is what rules out very large exports, such as an AAF file generated record by record. I will pull the write loop into a small buffered writer, FileOutput. Small pieces collect in a buffer. A piece at or above the buffer size first flushes what is pending and then goes straight to the descriptor, so the bytes keep their order. Once a write fails, every later Write returns false. WriteFileThrough takes a callback, and WriteFileBytes becomes a thin wrapper around it. Replace and backup variants that take a callback follow, so a callback returning false leaves the target as it was.

The test for the text-file side should mix small writes with one piece of 200,000 bytes, well past the buffer. It should check that the result is exactly those bytes in order. It should also check that a writer giving up partway leaves the old contents, and that the folder still holds only the one file, with no temporary left beside it.